The editor row-fit tests are flaky on slow or busy machines. The row-refit timer sometimes hasn't settled when a test asserts. Also, during a burst of resizes, a scheduling pause can let the debounce fire mid-burst, so the test counts more than one refit. The tests should pass reliably regardless of machine load.

Right now waitForRefit processes events, then polls editor->tmrRowRefit in 20 ms steps. It gives up after 100 iterations and asserts the timer is inactive. On a loaded machine that budget can run out. The randomized helper also calls openXml right after the post-resize wait and then starts using grid() straight away. Opening a document probably schedules its own refit, so the grid may still be mid-fit when the test reads rows. I'll raise the loop bound to 250 and add a waitForRefit after openXml. That keeps the existing polling approach rather than switching to something like a signal wait, and it stays consistent with the other callers.

ABurstOfResizesFitsTheRowsOnce relies on the debounce interval being longer than any gap between successive resize calls. A busy machine can stall long enough for the timer to fire between widths, and the spy then sees extra timeouts. I'll set tmrRowRefit's interval to 1000 ms in that test only. That way the production debounce value is untouched, and the test still checks that one burst yields exactly one refit.